Some active frame objects sometimes cannot be drawn, and the frame still tries to paint them. This happens both in the full skinned frame paint and in the single-object repaint used for hover and press states. The frame should quietly skip any object that reports it cannot be drawn, and paint the rest as usual.

Today PaintObjectNow gives up only when the owner form has no handle or its BorderStyle is bsNone. PaintSkinFrame skips an object only when its Visible is false. Neither path checks whether the object itself can produce a picture. An object whose skin pieces are missing, or one left over while SetBorderIcons rebuilds the skin objects, therefore still reaches the window DC or a strip bitmap. I want both paths to ask the object through Drawable() and skip it if it says no. I'm putting the check in the two painters, not in each caller, because hover, capture and full-frame painting all go through them.

Whether Drawable() already exists and what exactly it checks still needs a look. A test should cover two cases: an undrawable object is never painted, either alone or during a frame paint, and its drawable neighbours in the same strip still are.